The screenshot tool's source does not match the project's formatting style. The header comment has a line that runs past the column limit, and a short loop is split over two lines. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file's top comment wraps unevenly. The third line carries "Run under a real X server" past the column limit the rest of the project keeps to, so the wrap point moves before "real". In main, the loop over "box1_1", "box1_2" and "box1_3" that calls view->Select on each FindBox result is split across two lines, although the whole statement fits on one. That fits a formatter configured to keep short loops on a single line, which is probably why it is joined.

This is formatting only. The loop body, the Tab key event sent to the view and the Settle(500) call keep the same meaning and order. The cleanest route is to apply the project's formatter rather than edit by hand. Other files may get the same treatment, but that still needs checking. No test is needed beyond confirming the tool still builds and produces the same screenshots.